A catalogue or index file that exists but cannot be read must be reported, not treated as empty, and must then never be saved over. This should hold however the file is unreadable. Separately, a save that cannot write must still fail visibly and leave the old file in place.

The folder-in-the-way test in CatalogueFile currently does two jobs. It calls LoadGames on a folder named corvale.txt and expects one message naming the file. It then parses a line, clears messages and cursors, and expects SaveGames to fail with one message naming the path. Once a load that finds an unreadable file holds that file back from later saves, the load step changes what the test means. SaveGames would probably refuse because of the hold-back rule, not because the write itself fails. The test would then stop pinning down the write-failure path.

So I take the load out of this test, and the clearing of messages and cursors goes with it. The test then covers only the save: it returns false, reports once with the path, and the folder is left untouched. The load-side report belongs in a shared check that walks several ways a file can be unreadable: no read permission, a read fault, and a folder. Each of those should be reported and never saved over. I still need to confirm that the catalogue has its own test calling that shared check, as the archive index now does.